In the doctor's command-line entry point, the same expressions are written out several times. The x64/x86 name is spelled three times in the JVM bitness mismatch message, and the "--help" comparison is done twice in the usage branch. Tidy this so each is worked out once, with output and exit codes unchanged.

In takeJava, when the JVM's PE bitness differs from options.bits, the error message fills three %s slots with the same conditional, pe.bits == 64 ? "x64" : "x86". In main, the fallback branch for an unrecognised argument calls strcmp(argv[i], "--help") once to pick stdout or stderr and again to pick exit code 0 or 2. Neither is a bug, but the repeats are easy to let drift apart. The same tidy-up is happening elsewhere, where the "cannot load it" wording is being pulled into a shared cannotLoad helper. I could factor the x64/x86 choice into a helper too, but it is used only here. A single local const char* named build reads more plainly, and a local bool help does the same for the usage branch.

Behaviour must not move. The message text, the argument order, the return false, and the 0 for --help versus 2 for anything else all stay. Any tests that check the usage output stream and exit codes, and the wording of the mismatch message for both 32- and 64-bit JVMs, should still pass unchanged.